The journal treats every writing command the same way and is told only the command's name. A patient's repair, such as relinking a line, fixing a Firstrec, resetting a balance or Corriger, needs each journal record on the disk before its data write. Edits of whole files, such as changing the user, design or colour number, or removing billing, can touch a million lines, and cannot afford one flush per line. The journal should also know which patient and mode a command works on. A box the journal raises during a relink should not appear over the still-open dialog.

Right now `WritingCommands` pairs each command id with the name its journal records carry. `RouteCommand` calls `JournalCommand(name)` when the id matches. The journal gets nothing else. It cannot tell a relink of one line in one patient's clinical chain from a colour change that sweeps the whole clinical file. It also has no way to name the patient a repair is for.

I want to settle durability per command, not leave it to one global policy. A patient's repairs are few writes, and each one matters, so they take `JournalEachWrite`: the record reaches the disk before the data write it describes. The file-wide edits (`CMD_REMOVE_BILLING`, `CMD_CHANGE_USER`, `CMD_CHANGE_DESIGN`, `CMD_CHANGE_COLOUR`) take `JournalInGroups`. In that mode a group covers a run of records of one file and is flushed as a whole, so a power cut can leave at most one group's records changed without their journal. The alternative is to let the journal guess from the size of a write or from the file it touches. That would tie the policy to details the command table already knows, and I would rather the table say it in one place. So the pair becomes a small struct holding the command, its name and its durability. `Corriger` moves up with the patient repairs because it rebuilds one patient's chain.

For the subject, I pass a function rather than a value: `CurrentSubject`. That way the journal can ask for the patient and mode when it writes its heading, after the dialog has filled in `CurrentPatient`. At routing time the dialog may not have done so yet. The patient counts only for the patient repairs: modes up to `ModeFirstrecChart`, plus `ModeResetBalance`. That probably relies on the order of the mode enumeration, which I should check. For the file-wide edits the patient stays 0. For Corriger the mode is the view the user is in. The mode is stored in one byte, so the enumeration has to stay below 256.

The relink needs one more change. `DialogConfirm` for the change-record dialog calls `RelinkLine` directly. If the journal refuses that write and shows a box, the box lands over the dialog that is still open. Instead, confirm only records `RelinkConfirmed`. Then `DispatchCommand`, in `ModeRelinkClinical` and `ModeRelinkQuote`, runs the relink once the dialog has closed, clears the flag, and resets the mode and patient as confirm used to. Cancelling that dialog must clear the flag, patient and mode, or a later dispatch would relink on stale input.

Other places must follow. Every caller of `JournalCommand` needs a durability. The benchmark's edit timing passes `JournalInGroups` for the colour change. The journal itself needs the group bookkeeping and the subject in its command heading. I also want a benchmark of repairs on a one-chain practice, counting flushes for a single relink and for Corriger rebuilding a 100-line chain. That shows what per-write durability costs where it applies.

Tests should pin down several things. Each record of a per-write command is flushed before its data write. A grouped command's flushes grow with the number of groups, not the number of lines. The subject carries the patient only for patient repairs and 0 for file-wide edits. A confirmed relink runs exactly once, after the dialog closes, and leaves the mode at `ModeNone` with the patient at 0. A cancelled change-record dialog writes nothing.